The journal that lets a killed run's putting in place of results be undone is too trusting and not durable. It records full paths, so a stray or planted journal can move or delete files outside the run folder. The journal, the results and the renamings are never flushed to disk, so a power cut can leave a folder with neither run's results whole. The undo also removes whatever file stands under a result's name, even one that is not the killed run's result. Undoing must touch only the program's own results in its folder, survive power cuts, and refuse journals it cannot trust.

Today keep_results lists each renaming as a Renaming with full from and to paths. It writes them to the journal as a kind letter and two paths, then renames and, once the error file says 0, removes the journal and the files set aside. Nothing is fsynced. Neither the results' bytes, nor the journal, nor the folder's entries are on disk when the next step relies on them. undo_interrupted_placing opens the journal with fopen, which follows a link and can block on a pipe, and reads it without any size bound. It accepts an entry whenever the hidden path is the working or aside path of the named one. The named path can lie anywhere, so the journal's word alone can move or remove files outside the run folder. undo_renamings then renames whatever stands under a result's name back to its working name and deletes it, even if it is an earlier result already restored or a file put there since.

I'll make the journal name files only by their name in the run folder. Its first entry carries the run's identifier, and each result entry carries the size and modification time its working file had once synced. Before writing the journal and before following one, I'll check it. The identifier must be non-empty, safe and free of line breaks. Every name must be free of slashes and not "." or "..", and it must equal, in any case, the identifier plus one of the program's result extensions. That needs a new list of extensions per EngineProfile: .out, .sor, .deb, .ext, .res and .ini for routing, and .cmd, .ops, .sc1, .hye, .bv, .hys and .ini for runoff. A journal that fails the check, is not a regular file, is a link, or exceeds a fixed size limit is refused with a new message. The run then stops and nothing in the folder moves.

For durability I'll sync each result's working file before it gets its name, and the journal and the folder before the first renaming. The folder gets synced again after the renamings, the error file once the verdict is written, and the folder after the journal goes. Only then do the files set aside go, because a journal still on disk would make the next run undo this placing, and it needs them then. Folder fsync returning EINVAL counts as done. Aside files left by an earlier run killed after its journal went are removed before writing the new journal, so they are never taken back for the earlier result.

Undo becomes idempotent and looks at what it finds. Each aside file present gets its name back. A file under a result's name goes only if it is a regular file whose size and nanosecond mtime match the journal, and the working file goes too. A separate message reports a result that cannot be removed. The undo is synced before the journal is removed, so an undo cut short is simply done again.

result_working_path no longer calls undo_interrupted_placing, since the undo now happens when the run files open. Removals go through a virtual remove_file, like rename_file, so the test engine can be killed at the Nth removal as well as the Nth renaming.

Tests should kill runs at every renaming and every removal, in both placing and undo. Each time the folder must hold one run's results whole. They should also check that a journal naming a file outside the folder, a foreign extension, a link, or an oversized file is refused without touching anything.